At startup the monthly online update never actually runs when an update server is configured. The check is skipped silently, and nothing gets compared or downloaded. Only the no-server case is handled: it marks the month's check as done. With a server set, startup should compare the program folder with the update server and download what is newer. A server setting that cannot be used should be logged and count as a failed check for the month, so it is not retried every start.

Right now RunStartupUpdate ignores the UpdateUi it receives. When updateSwitch is set and update.server is empty, it stores the current month through StoreUpdateMonth and returns true. When a server is configured it also just returns true, with only a comment saying the plan should run there. The fix is to build the online update's inputs from the core state: the update settings, the language and the program directory. With a server present, I make the FTP transfer from the ini, which also fills in the credentials. Then I hand everything to RunOnlineUpdate with the ui and return its startMayContinue.

I let RunOnlineUpdate handle the no-server case as well, with a null transfer, instead of keeping a separate shortcut here. That leaves the month bookkeeping here only for a transfer that cannot be built. StoreUpdateMonth is probably leaving the settings module and moving to the online update code, which would explain why it can still be called here. Two edge cases matter. A non-empty note from MakeUpdateTransfer goes to the update log. A transfer that cannot be built is logged as "update not run" with its error, the month is stored, and startup continues. A test should pin down three things: no server still records the month without touching the network, a bad server text logs and records the month, and a failing update's startMayContinue decides whether the program starts.